The free price-list catalogue only gives raw entries, and nothing shows a person which mirror an entry is. Each entry should be shown as one readable line: its country, its contact email, and the name of the file it links to, with percent escapes in the name turned back into readable characters.

The catalogue code can already split a downloaded body into items with CatalogueItems and read single fields with CatalogueTag. Nothing turns an item into text a person can read. The panel probably lists the entries with a tab stop (kCatalogueTabStop), so I want country, email and file name joined by tabs. For the file name I take the "url" tag, get its pathAndQuery with SplitLink, keep whatever follows the last "/", and pass that through DecodePercentEscapes. I could cut the raw URL at its last slash myself, but SplitLink already separates the host from the path. So a bare host link gives "/" and an empty name, not the host.

SplitLink and LinkParts now live in service/linkparts.h. The download-naming header includes it, so including downloadnaming.h gives me both them and DecodePercentEscapes. A test should cover three things: a URL with a query, where the query probably stays in the name; an escaped UTF-8 name; and a link with no path.